Restoring factory settings today only replaces the settings file on disk. The running service keeps the old record, and a save in between can write the old values back over the factory copy. The restore needs to take effect at once and in a single step, with nothing able to land between the replacement and the reload.

The settings manager already guards its writes with saveMutex_, and it can re-read the file through read_user_settings. A restore that copies the factory file over settingsFile_->path() from outside this class holds no lock. A concurrent write_user_settings can therefore persist the stale in-memory record after the copy, and nothing reloads the values the service is using. So I am giving the manager its own restore_factory_settings(factoryPath). It takes saveMutex_, replaces the file, and calls read_user_settings under the same lock. I am not simply calling reload_user_settings after an outside copy, because that would still leave a window between the two steps.

The copy itself goes in a restoreFile helper next to writeFileAtomically. It reuses the temp-file, fsync and rename path, so a failed copy leaves the target whole. The restore is skipped when either file is missing, and a file whose status cannot be read counts as existing, so the read then throws instead of being silently skipped. The reload only happens when a copy was actually made. Tests should pin that the factory values are live right after the call, that a missing factory file leaves settings untouched, and that an unreadable factory file throws with the target intact. The current callers of the old restore still need a look so they can switch over.